The Magellan driver still reads from the serial port through its own private byte-reading class. That class repeats what the project's shared byte reader already does: buffered port reads, debug logging of raw bytes, abort handling and read-error reporting. The TopNav-style driver has a second copy of the same thing. Every copy has to be kept in step by hand whenever reading behaviour changes. I want these drivers to use the shared reader. Behaviour the user sees must stay the same. That includes the stop command the Magellan unit needs when a transfer is aborted, and the port name in read-error messages.

Today `Wire` in this file has a 100-byte buffer. Its `take(ms, readError, caption, b)` waits up to `ms` for a byte. When the buffer is empty and the session is aborted, it first writes `kStop` to the port, then sets `kTransferAborted`. A failed `serial_read` is reported as the caller's text followed by " (" plus the port name plus ")". Whatever bytes arrive go to `debug_log()`. The other driver's `Wire` is close to this but not the same. It uses a 200-byte buffer, drops XON/XOFF, can copy bytes into a raw string, treats a negative `ms` as no limit, and sends nothing on abort.

The shared `ByteReader` already has `take_within`, a capture pointer, flow-control filtering and a cap on read size. Two things keep it from replacing both copies. It cannot run anything before the aborted status is set, so the Magellan stop command would be lost. It also reports read errors with the plain text, so the port name would vanish. There is a third gap for the other driver: a negative `ms` in `take_within` would become a deadline in the past instead of no limit.

I could keep a small wrapper in each driver around `ByteReader`. That would only move the duplication around. I could also add more positional constructor arguments after the existing line kind and read size, but a row of unnamed booleans at the call sites is hard to read. So I am replacing the `Line` enum and `readMax` argument with one options struct: flow control, read max, a flag for naming the port, and a `std::function` that runs on abort before `s_.fail`. With designated initializers each driver's `wire(s)` fits on one line and says what it wants. Here that is `readMax = 100`, `namePort = true`, and an `onAbort` that writes `kStop`. The existing driver that built `ByteReader(s, kFlowControl, 100)` becomes `{.flowControl = true, .readMax = 100}`. It leaves the port flag off, so its messages keep the plain text. `take_within` maps a negative `ms` to `time_point::max()`.

In this file the callers move from `uint8_t b` to `int b`, and compare against `ByteReader::Got::Byte/Quiet/Failed`. On `Byte` the value is non-negative, so passing it to `parser.feed` should still give the same byte. I still need to check that `feed`'s parameter type takes an int without a warning. The include of `link/debug_log.h` goes away because logging now lives in the reader. The `onAbort` lambda captures `s`, which is a reference to the session and not a local copy. The session outlives the reader, as the reader's own `Session&` member already assumes. There is one small timing difference. The old slice was `min(kReadSliceMs, left + 1)`, and the shared reader clamps `left` into 1..`kReadSliceMs`. Both give short final slices, so I don't expect a visible change. Probably the shared reader also hands out bytes it has already buffered before it checks for an abort, much like the other driver's old copy.

`read_product`, `read_transfer` and `read_waypoint_list` keep their logic. Only the reader type in their signatures changes. `magellan_read_track`, `magellan_read_waypoints` and `magellan_write_waypoints` build the reader through `wire(s)`. Returning `ByteReader` by value is fine: the member is a reference, but the object is initialized straight from the returned value, so no assignment is needed.

Tests should check the following. An abort during a Magellan transfer writes the stop command before the status reads "Transfer aborted". A read failure in `read_product` reports "COM port read error (<port>)" with the right caption. The flow-control driver still drops 0x11/0x13 and keeps its message text without the port. A negative `take_within` waits until a byte arrives or the session is aborted. Capture still collects the bytes that are taken.